Image counting goes wrong against some DICOM servers. A server that offers only Study Root has no patient level, and the count never gets past the first query. A server that keeps strictly to the query rules refuses the list queries we send when a study or series in the answer has an empty UID. dcmqrscp with Study Root alone, queried hierarchically, drops the Patient ID below study level and answers for every patient. Counts should match what Orthanc gives. Where a server cannot answer soundly, the user should get one notice, not a wrong number.

GetImageCount first asks at PATIENT level for Number of Patient Related Instances and uses that count when a match carries it. Against a server offering only Study Root, that first Ask throws QueryLevelUnavailable, so the per-level fallback never runs. I'll catch that exception around the patient-level Ask alone and treat it as "no match with a count". The count then goes on level by level. This should not produce a notice, since the server just lacks that level. The ImageCountTest table gets a case for it, and the test now checks that notices stay empty.

In CountStudies, with getAllObjectsAtOnce set to 1, JoinedList appends each value followed by a backslash, then trims and drops the last character. Two studies with no UID yield a single backslash as the study key. That is a list of empty values, which matches nothing, and strict servers reject it outright. I'll replace it with a JoinedUids that trims each UID, skips empty ones and joins the rest. The early return also has to change. Today it returns 0 when the joined text is empty. Instead it should return 0 only when the level above had no matches. If there were matches but none had a UID, the key goes out empty, which is a universal match over the patient's studies. The existing test becomes a loop over "second study has no UID" and "second study is 1.5". In the first pass the study key must be empty, in the second just "1.5". The series list stays "2.1\2.2" even with an empty series in the middle.

The dcmqrscp problem is different. Queried hierarchically with Study Root alone, it ignores Patient ID on an IMAGE query with no Study Instance UID and returns every patient's objects. It should be 5 for this patient, but both patients together come to 9. The refusal probably lives in the network layer: it throws QueryLevelUnavailable for PATIENT, and for an IMAGE query without the study UID. I need to confirm that this surfaces as a notice containing "needs the Study Instance UID" and a count of 0. One peer test shows dcmqrscp answers correctly when asked STUDY, then SERIES, then IMAGE: 5 images over that walk. A second peer test checks that the floater's count against that port gives 0 and exactly one notice.

The peers are not always available, so I also want a strict in-process server, loaded with tools/dicomdata's sample objects. Its config switches Patient Root on or off, switches relational queries, patient-level counts and the final status. The test runs five setups and counts both patients, 19121212-1212 and 19200303-3038. Study Root alone, relational only when negotiated, and every query ending with a 0xB000 warning should all give 5 and 4 with no notice. A hierarchical-only server should give 0 with a notice carrying "status 0xA900". A wrong called AE title, PACS instead of STRICTQR, should give 0 with the Swedish "Servern känner inte igen den anropade AE-titeln". In the failing cases I expect one notice per count, two in all. The DICOMSERVERS table is emptied before each setup. This test is POSIX-only like the other socket tests, so the include sits under the non-Windows guard.

The fake transport needs the same knobs for the unit tests. When patientRoot is false it rejects the Patient Root context with result 3. When relational is false it clears the extended negotiation. FindResponse takes a message id, so responses can answer more than one query in an association.

An edge case to keep in mind is a warning final status. It must still count the matches received, and the 0xB000 case pins that. Another is a match whose UID is only spaces. Trimming makes it empty, so it is left out of the list like a missing one.